Opening the statement window through dllmain can fail with "Duplicate database name" when the host has a timer or queued event pending. To paint the splash, the start-up runs the event queue. That lets a pending host timer fire inside dllmain, and the timer may call dllmain or dllbringtofront again. The nested call opens the window, and the outer call then fails on the business connection. The outer call should always succeed. Host timers should wait until the host's own loop runs them. A re-entrant export call made from a queued event should be refused with a clear message.

Today StartUp copies the host record, creates the TFrmsplish splash, adopts it, shows and repaints it, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. After that comes the check for an existing kBusinessConnection, which throws "Duplicate database name". The host's timers and posted events are not user input, so they are dispatched during that processEvents call. Showing a window without a running loop probably dispatches events as well. So a host timer whose slot follows the host's order (OnScreen, then dllbringtofront or dllmain) can run a complete nested StartUp. That nested call opens frmmain and registers the connection. When control returns to the outer call, it hits the duplicate check and throws.

I cannot simply stop processing events, because the splash has to paint. So I keep the event pass and filter it. An application-wide event filter, active only around show, repaint and processEvents, swallows every QEvent::Timer whose target is not the splash or one of its children. A swallowed timer event for a QTimer should leave the timer armed, so it fires on a later turn of the host's loop, after dllmain has returned. That holds for single-shot and repeating timers alike, but I want the test to confirm it. Timers owned by the splash keep working so it can still animate. The filter is an RAII object, so it is removed even if show throws.

Posted events such as QueuedConnection invocations cannot be deferred with a filter. Eating them would lose them, since they are delivered once and not re-armed. For these I add a module-level flag, set by an RAII guard for the whole duration of StartUp. dllmain and dllbringtofront check it at entry and throw EInvalidOperation with the text "<entry> cannot run while the statement window is being opened". The check in StartUp has to come before the guard is built. Otherwise the nested call's guard would clear the flag when it unwinds, while the outer call is still running. OnScreen stays unguarded because it only reads OnScreenFlag. Throwing matches how the exports already report failures, and a refused queued call surfaces as an error instead of silently doing nothing.

Edge cases: the flag is cleared on every path out of StartUp, including a thrown failure. StartUpRollback still cleans up the splash and modules as before. A timer held back during start-up must not see a half-built state when it finally fires. By then OnScreen should report the window, so the host's slot takes the bringtofront branch. I also rewrap a couple of long lines while I am in the file.

The test arms a zero-interval single-shot host timer and queues an invokeMethod that calls dllmain, then calls dllmain itself. It should pin down that the outer call throws nothing, and that OnScreen is 1. The queued call must fail with exactly the refusal text. The timer must run, but only after the outer call returns. After a flush there must be one visible frmmain, no visible Frmsplish, and no message boxes.